The benchmark's pass/fail targets can pass when a measurement is missing. When a median was never recorded, or the memory figure could not be taken, the ratio that gets checked is meaningless: often negative or exactly 1, and so under its limit. Any target whose inputs were not all measured should be reported as a failure instead of passing quietly.

Today each target's value is built straight from `m(...)`, which returns -1.0 when a name is missing from `collector.Medians`. A quotient of such values is nonsense. Two missing medians give -1 / -1 = 1, which clears every limit in the table. One missing median gives a negative number, which is also below the limit. A zero denominator gives infinity or NaN. The memory target has a similar problem: it scales `memoryKiB` without checking it, so a negative (unmeasured) reading comes out as a negative ratio that passes.

I'll add a small `ratio` helper next to `m`. It returns -1 when the numerator is negative or the denominator is not positive, and x / y otherwise. The memory entry gets the same guard written inline, keyed on `memoryKiB < 0`. I prefer a helper to guarding each of the five rows by hand, because the rule then lives in one place. It also works for the scale-2 row, which divides two container-load medians. The -1 sentinel only means something if the code that compares `value` against `limit` treats a negative value as a failure. That check still needs a look, and probably needs a change if it only tests value <= limit. A test should drop one median and confirm that its target fails instead of passing.